Two tests each build, by hand, a folder whose name is GBK rather than UTF-8 (as names from old ZIPs come out) and put a small data file inside it. The steps are duplicated and slightly different in each. I want one shared test utility that does this, so the tests stay short and consistent and future tests can reuse it.

Today both tests take the parent path as bytes (one via QFile::encodeName, the other via a local encoded helper) and append the GBK bytes. They then call ::mkdir, ::open with O_CREAT, ::write and ::close, checking each step but ::close with QCOMPARE or QVERIFY. I will add makeFolderNamedInGbk beside writeFile and readFile in the shared test utilities and declare it in the header with a comment. Like writeFile, it calls qFatal on any error instead of using test macros. It creates the parent with QDir().mkpath first, then makes the folder with ::mkdir.

The folder still has to be made through raw syscalls, because a QString cannot reliably carry a name that is not UTF-8. For the same reason the helper returns the path as a QByteArray. For the file, I wrap the descriptor in a QFile with AutoCloseHandle so Qt does the writing and closing. I add O_EXCL so a leftover file fails loudly instead of being silently reused. This needs fcntl.h and sys/stat.h. The first test keeps the returned path, and the second ignores it. Whether their own includes or the encoded helper are still needed needs a look. Both tests should still pass: the survey test expects 8 total bytes, the 3 from a.txt plus the 5 written here.